The chunk dump is more tangled than it needs to be. To print its header line and find where a chunk's data starts, it reaches into the chunk walk and the program's main header. To size its output batches, it asks the input code whether the file is a stream. The offset it prints is 32-bit in one place and 64-bit in another. I want the dump to be given what it needs: the offset of the chunk's header, plus output settings fixed once at start-up. It should carry offsets as 64-bit throughout. The printed text must stay the same.

Today `print_chunk_bytes` takes only the reader. It calls `current_chunk_header_offset` from the chunk walk twice: once in `print_dump_header` and once to compute `data_start`, which adds `CHUNK_HEADER_SIZE`. It also pulls in `chunklens.h` for `run_state`. Its `start_dump_text` calls `output_batch_size(input_is_stream(handle))`, so the dump module also depends on the input module. The header line formats the offset with `%x`, which treats it as a 32-bit value, while `data_start` is already a 64-bit value. That makes three reasons to include other modules, and one value typed two ways.

The offset itself is computed correctly. The reader's positions wrap past 4 GiB, but their difference does not. Every chunk shown lies inside the top-level chunk, so its header begins below 4 GiB. What needs fixing is where that knowledge lives. The walk is the code that knows about reader positions and wrapping, so it should work out the header offset and pass it in. `print_chunk_bytes` will take a `std::uint64_t header_offset` argument. `current_chunk_header_offset` can then become a private helper of the walk that returns `std::uint64_t`, together with the header-size constant. On the dump side, the data start becomes `header_offset + IPATCH_RIFF_HEADER_SIZE`, which uses the library's own constant.

I considered keeping the call to the walk's helper inside the dump. That would mean exporting a function whose correctness depends on a walk invariant, and it is the coupling I want gone. For the batch size, `prepare_output` already receives `input_is_stream` at start-up and can keep it. So `output_batch_size()` takes no argument, and the dump no longer needs `input.h`. It also stops touching the handle just to ask that question. `run_state` moves to its own `run_state.h`, so the dump includes only `hex_text.h`, `output.h` and that.

Once the offset is 64-bit, `print_dump_header` prints it with `PRIx64` from `<cinttypes>`. For any offset below 4 GiB, that gives the same lower-case hex, without leading zeros, as `%x` did, so the dump header's bytes do not change. On the walk side, `append_hexadecimal` takes `std::uint64_t` with a 16-digit scratch buffer. `MAX_CHUNK_LINE_LENGTH` is sized with sixteen `f`s, so the listing's line buffer stays big enough even if an offset could ever exceed 32 bits. I'll rename the inner data loop to `dump_data_blocks` and give it the file handle rather than the reader, since the handle is all it uses. That leaves the reader only where the chunk is looked up.

The edge cases are the same as before. The first one is a small data chunk at the very end of a top-level chunk that is about 4 GiB long. There, `data_start` must come out above 4 GiB without wrapping, which it does because the header offset is widened before the 8 is added. The second is raw output, which still skips the header line and the blank columns. The third is a file that cuts a chunk short: the bytes that were read are still written before the error is returned. Both callers in the walk, the index selection and the type selection, now pass the offset. `main` has to call `prepare_output` in place of `prepare_listing_output` before the process confines itself, which it already does for the pipe size limit.

Tests should pin these points:
- The "Dump chunk:" line is byte for byte the same as before for ordinary files.
- Dumps of chunks lying past 2 GiB and near 4 GiB show the correct row labels and offsets.
- Batching behaves as before for a file input and for a stream such as a pipe on standard input.
- Selection by index and selection by type produce the same dump output for the same chunk.